The build's planning code is tied to the concrete cache-file class. It decides hits, claims and stale work items by calling into that class, for example to read records still held as file bytes. The file class in turn reaches straight into the record map's mutex, map and changed flag. So the records cannot be used or tested without a cache file, and the locking rules are enforced only by convention across two classes. I want the build to depend only on the in-memory records, with the file side plugged in behind them and using public calls only.

Today `CacheRecords` has a protected destructor, a protected `replaceRecords`, and protected `mapMutex_`, `records_` and `changed_`. `BuildCache` derives from it and uses those members directly. For example, `takeRecordsOfFile` locks the map itself, walks the incoming records, asks `takesFileRecord` about each clash, and sets `changed_`. On the planning side, `decide` takes a `BuildCache&`, and `staleAgainstRecord` lives there. That function branches on `heldAsBytes()` and calls `heldBytesToRead`, `heldRecordMatches` and `readHeldRecord`, which are all file concerns. The file-time prefetch also sits in `BuildCache` as `prefetch_`. So the planner cannot run against a plain record store.

I will make `CacheRecords` self-contained. The destructor becomes public. Its state becomes private. It gains `takeRecords`, which takes an incoming map and a predicate that decides clashes. It also gains `snapshot` for writing, and `changed()` with `markChanged()` in place of the raw flag. The file-specific parts go behind an abstract backing interface that `BuildCache` inherits privately and registers in its constructor through `setBacking(this)`.

Why not make `CacheRecords` virtual and let `BuildCache` override? That would keep the file class reaching into the base. A separate interface stays narrow: the stale comparison of held bytes plus the hook after commands. It also leaves "no backing" as a plain null pointer for a store held only in memory. The predicate in `takeRecords` is a `std::function` because `takesFileRecord` depends on `overStored` and `ownBytesLost`, which only the file side knows.

Locking needs care. `takeRecords` holds the map lock while it calls `replaces`. `replaces` may lock the existing record's mutex, which keeps the order of map first, then record. The incoming record is not shared yet, so it needs no lock. Each record taken in must still set `changed_`, as the old loop did. `takeRecordsOfFile` must push the held storage and files before handing over the records, so that the bytes the records lie in are owned first. `afterCommands` must do nothing without a backing. `staleAgainst` sends a record held as bytes to the backing, and a parsed one to `staleWorkItems`. A record held as bytes with no backing should not be possible. I still need to decide what it yields, probably every work item. The stamps move into `CacheRecords` as `stamps()`, so `staleWorkItems` and `staleWorkItemsOfOwnPlan` need a `PathStamps` argument. `install` then hands the prefetch to `stamps().usePrefetch`. `upsert` takes its contents by value so callers can move plans in. `everyWorkItem` and `jobContextOf` leave the planning file, and I need to check where they end up. `loseHeldBytes` switches to `markChanged()`, and any remaining `changed_` readers in the file code need the same treatment.

Tests should show that a standalone `CacheRecords` works with no backing. `takeRecords` should add keys that are missing, replace only when the predicate agrees, and mark the store changed when it takes a record in. `snapshot` should return every key. `afterCommands` should reach the backing's `commandsEnded` exactly once per call. For a record held as bytes, `staleAgainst` should go through the backing, and should treat every work item as stale when the bytes can no longer be read.